A sender currently cannot tell whether the network job receiver actually took a job. If the receiver cannot write the lines or finish the job, gets a broken or invalid stream, or is stopped, the connection simply closes, and that looks the same as success. The sender needs to learn from how the connection ends whether its page was taken whole, so that a lost page is not reported as printed.

Right now ServeJob calls ReceiveLines, which returns only a bool. After that it calls Finish and shows an error on failure. The connection then goes out of scope and closes in the ordinary way. Stop shuts both directions with SHUT_RDWR, and that sends a FIN too. So whether the job succeeded, was cut off partway, hit a write failure or was stopped, the sender sees an orderly close. To a sender that waits for the close after shutting its write side, that always means the job was taken. The cause is that the receiver has only one way to end a connection. I'll have ReceiveLines report how the lines ended (all, aborted, read error, invalid, write failed, cut off). When the job is fully written, the receiver waits up to the idle time-out for the sender's end with nothing after it and then closes in order. Any job it gives up gets closed at once with an SO_LINGER reset, whatever is still unread.

The reset happens before Discard and before the error pause, so the sender learns of the failure promptly. On a cut-off stream the output stays as written, unfinished. Stop has to shut only the read side: that still wakes the worker, it sends no FIN the sender could mistake for success, and the worker then resets. SetConnection needs the same change. On the sender side, the driver needs a confirmation step that checks for unacknowledged bytes. Tests should pin down three things: a sender facing a receiver that stops reading, a receiver that cannot write because its disk is full, and a normal job that is confirmed as taken.